On Linux, running create on a shell-expanded "*" is slow and fragile. The shell hands over thousands of plain names, and each one makes the input search list its whole folder just to find one exact name. Callers also cannot tell whether a name matched a file that was already in the name table. Create should look plain names up quickly on Linux while keeping the Windows behaviour. It should also tell callers how many names matched, so that a name the shell gave twice is not reported as "input file is not found".

Today search_tree always calls platform::list_directory on the folder with the pattern, reports skipped names and keeps entries that selects accepts. For a plain name on Linux that means a full listing per argument, and selects then keeps only an exact names_equal match. With a shell "*" expanding to thousands of arguments, that is thousands of listings of the same folder. search_files also hides its counter: it starts taken at 0 and discards it. The caller can therefore only compare settings.file_count before and after, and that count does not grow when a name was already held.

I will add a helper, find_entries, that keeps the listing path for Windows and for any pattern with a wildcard. Windows still needs the listing to learn the case the name is stored in. On Linux a plain name is exact, so I can call platform::file_info on dir + pattern directly. If the file is missing, the result is simply no entries and the function returns 0. This matters because the "not found" message belongs to the caller. If file_info fails for any other reason, I treat it like a failed listing and go through listing_failed, so the failure is reported rather than the file silently going unprotected. Special files are left out, just as a listing would leave them out. The entry I build carries the pattern as its name plus is_directory, is_link and size, so the loop in search_tree treats it the same way. I move selects below listing_failed so the helpers read in order. I will check whether dir always ends in a separator before relying on dir + pattern.

search_files gains an int64_t& found that is passed straight into search_tree, so it grows by every name matched, whether new or held before. The header comment needs updating to say this. The callers in the creation input code need to pass a counter. On Linux they judge a plain argument by found == 0, and on Windows they keep the file_count comparison. The test fixture's search helper needs a local counter as well.

Tests should pin down several cases. A plain name that exists is found once. A missing plain name yields nothing, with no error printed by the search itself. A name given a second time counts as found without adding a new file. Wildcard searches behave as before. It is also worth checking that a special file named plainly is passed over, and that a plain name which is a folder is still searched recursively.